Report texts that are longer than their box get cut to one line, so long descriptions in banded reports lose words. Texts marked to wrap should break onto several lines within the box width, and the band should grow tall enough to show them all.

Today the header only offers fitText, which returns the part of a text that fits a width in millimetres, so a long value is cut. PreparedText carries one line, and paintPage draws it single-line and vertically centred in its box. I want a companion that breaks a text into lines. Each break goes at the last blank that fits, and the blank is dropped. A word wider than the column is cut inside the word, and a piece of at least one character is always taken so the loop cannot stall. Empty text gives no lines. I also need the distance between lines so the layout can size the band. Building on fitText keeps the measurements the same as for cut texts.

PreparedText keeps a single string with lines joined by '\n', not a list. That way unwrapped texts and the code that reads them stay as they are. paintPage still draws text without a '\n' as before, and splits the box into equal steps when there is one. In the layout, an element with wrap set adds one line spacing for each extra line. The band takes its largest growth, and that grown height is what gets checked against the page limit. Tests should check that joining the lines with the dropped blanks gives back the text, that each line fits, and that no line could take the next word. They should also check that a band with a wrapping text grows.